Cleaning up temporary track covers stops at the first track index whose cover file is missing. If a track in the middle had no cover, the cover files of later tracks stay behind in the cover folder. Every temporary track cover should be removed, whatever gaps there are.

Right now deleteAll removes the group cover. It then walks trackCoverPath for index 0, 1, 2 and so on, and breaks as soon as a path is missing or the file does not exist. Covers are written per track, and a track with no picture or no cover beside it leaves a hole. Because of the break, every file after that hole is left on disk. Probing a fixed range of indices would still need a guessed upper bound. Instead I list the cover folder itself with host_.coverFolder() and listFiles. For each path I strip the folder prefix and delete the entry only if the remaining name matches the track-cover shape. That means _tmptrk, then a non-empty run of digits, then .jpg, with no other characters.

That name check goes in the cover-files module as isTrackCoverName, next to trackCoverPath, so the pattern lives in one place. The group cover is still deleted first, before any folder check. If the folder is unset, empty or missing, I return early. Taking a substring by folder size assumes coverFolder ends with a separator, and probably that listFiles returns full paths under it; both still need a look. Tests should create track covers 0 and 2 with 1 missing and expect both gone. They should also check that look-alike names such as _tmptrk.jpg, _tmptrkx.jpg or other files in the folder survive.